The rectangle-building helper is copied into many source and test files, and the copies disagree. Most take top, left, bottom and right. The tracker test file's copy takes left, top, width and height. Reading a MakeRect call therefore means first checking which file you are in, and a rectangle copied between files quietly changes meaning. I want one rectangle helper with a single argument convention used everywhere. The tracker tests should build exactly the same rectangles as they do now, including the empty and inverted ones, so no test changes what it checks.

This test file has its own anonymous-namespace MakeRect(left, top, width, height). It turns the arguments into a Rect by brace initialisation in QuickDraw order, with top, left, top + height and left + width each cast to SInt16. Every other local copy I'm retiring takes (top, left, bottom, right), and the shared helper will use that same order. I can't just swap the include here, because the arguments would silently change meaning and every tracker test would run on a different rectangle. So each call site has to be rewritten into corner form.

The conversion is mechanical but easy to get wrong, so I'm checking each call. The Scene tracking rect was left = top = kMargin with size w by h. It becomes MakeRect(kMargin, kMargin, kMargin + h, kMargin + w): height goes with bottom and width with right. The grid test's thin rects keep their shapes. The 47-wide, 200-tall rect ends at kMargin + 200 bottom and kMargin + 47 right, and the other is its transpose. The 48-square block at kMargin + 40 becomes bottom = right = kMargin + 88. In the fit test, the old (10, 20, 400, 300) meant left 10, top 20, width 400, height 300. In corner form that is top 20, left 10, bottom 320, right 410.

Two rects in the "smaller than one and a half blocks" loop are edge cases on purpose, and they must stay degenerate in the same way. The zero-size rect at kMargin becomes one whose bottom and right both equal kMargin. The one with width -20 and height 30 at (100, 100) had right 80 and bottom 130, so it becomes MakeRect(100, 100, 130, 80). That keeps right below left, so the tracker still sees an inverted rect and should still report no blocks. If I normalised it instead, the test would stop exercising that path.

I could keep a width/height helper for tests only, under a different name. But that keeps two conventions alive, which is the actual problem, and corner form is what the tracker and CBuffer code use anyway. The helper's signature and its narrowing to SInt16 still need a look, to confirm it takes SInt32 corners and casts them the same way the local copies do. Every value here fits in SInt16, so the cast makes no difference for these tests. The sibling tests and sources drop their copies and include the same header. Their copies were already (top, left, bottom, right), so they should need no argument changes.

No new test is needed. The existing assertions already pin down the geometry. The Scene measures motion about kMargin + w / 2 and kMargin + h / 2, the grid tests count blocks, the 48-square case expects zero offsets at mPositions[1], and the fit test maps points through mTrackRect. If any converted rect were transposed or offset, those expectations would probably fail. So the check is that the whole tracker suite passes unchanged.